The every-float kernel checks honour TRUEANOMALY_KERNEL_STRIDE, so they can visit only every S-th input when running under an emulator. Today the variable is read and clamped inline in one test driver's main. Other check programs should read it the same way, so the setting behaves consistently wherever it is honoured.

Right now main in one checker calls getenv("TRUEANOMALY_KERNEL_STRIDE"). If the variable is set and non-empty, it parses it with strtoull in base 10; otherwise it uses 1. It then forces anything below 1 up to 1. Any other check that wants the same knob would have to copy those three lines and could drift on the empty-string or zero case. The shared lane_kernels header already holds what the checkers share, such as runnable(), so I'm putting a small inline stride_from_environment() there. It keeps the parse and clamp exactly as they are today, and the header now includes stdlib.h for getenv and strtoull. The existing main shrinks to one const initialisation from that helper. Other checkers probably want to switch to it too, which still needs a look.

The edge cases stay as they are. Unset or empty gives 1. "0" or non-numeric text parses to 0 and is clamped to 1, and a negative value wraps to a large number under strtoull, which is existing behaviour. A test should pin down unset, empty, "0", "1" and a plain value such as "7".